The operator window writes credit to badges and leaves no durable record of it, even when the program is started with a journal. Each credit write from the window should be journaled before it is sent, and refused if the journal cannot record it. This keeps the audit trail trustworthy.

Today FrmPalmota's Command2_Click parses nothing itself. It hands the amount straight to palmota_.WriteCredit and shows the result in Text3. The command-line runner is getting a journal that records each write before its first byte goes out, and the window needs the same guarantee. I give the window a non-owning pointer to a journal adapter, null by default, plus a callback for lines meant for standard error. main owns both objects and wires them in only when a journal is requested. With no journal, the click behaves exactly as before. I keep a callback rather than writing to std::cerr from the widget, which keeps the widget free of process I/O and lets tests capture the complaint.

There are several edge cases. An amount that parseAmount rejects gets no row, because the link refuses it anyway. If begin fails, the click shows the error result with the unavailable text and sends nothing. A failed complete is reported, but the result the operator sees stays as it is. Command3 also notes the serial it read, so the next row can carry it. Tests should pin down three things: no send when begin fails, no row for a refused amount, and a completion recorded with the last outcome.